The splash window decides itself what happens once it goes away. Its destroy handling opens the file named on the command line and posts the sound-files message to the Form. That ties a small info window to the file-opening and sound parts of the application, and start-up order ends up spread across windows that should not know about each other. The splash should only say that it has gone. Whatever has to follow should be wired up by start-up, and the behaviour users see should not change.

Right now Splash_OnDestroy clears gApp.splash when it matches. It then calls OpenCommandLineFile and posts kSoundFilesMessage to gApp.form, with a comment saying the box should appear over the Form once nothing stands above it. Because of this the splash includes CommandLineFile.h and AppMessages.h. The Form is being cleaned up the same way: Form_OnCreate stops loading recent files, setting listeners, probing GDI+ and starting sounds, and the comment says the rooms are wired by start-up. So the splash should follow the same pattern.

I'll give the splash a single plain function-pointer listener, gGoneListener, set through SetSplashGoneListener. Splash_OnDestroy calls it only if it is set. I'm choosing this over posting a new app message because a direct call keeps the current timing: the command-line file still opens during destroy, and the sound message is still posted from there. Start-up, probably in the application's run code, has to register a listener that does both things in the same order. The Form no longer posts kSoundFilesMessage when there is no splash, so start-up also has to handle that case. Someone needs to check that no path loses the sound warning or opens the file twice. With this done, both includes can go.

At the same time I'll swap the hand-written SplashWindowProc for GuardedWindowProc<Splash_Dispatch>, as the other windows are doing. A test should pin down that the listener runs exactly once when the splash is destroyed, and that nothing fails when no listener is set. It should also check that gApp.splash is cleared before the listener runs, so any code that checks for the splash sees it as gone.